The AST walk that finds workbook imports and local bindings keeps the thirteen `ast` node types it distinguishes as thirteen separately named members. Each one is filled by its own hand-written lookup in the constructor. Adding or dropping a node type means editing the member list and the lookup list in step, and nothing catches a mismatch between them. The type test is also a loose free function that takes any object. I want the set of node kinds declared once, with their `ast` names beside them, and the check to belong to the type table. The walk's behaviour must stay exactly as it is.

Right now `NodeTypes` is a struct with thirteen `nb::object` members: `import_`, `import_from`, `attribute` and so on. Its constructor fetches the `ast` module with `global("ast")` and assigns each member from `ast.attr(...)` with a literal name string, one line per member. A free function `is(node, type)` compares `Py_TYPE(node.ptr())` against the type object by pointer. `walk` calls `is(node, types.xxx)` in a chain of branches for imports, attributes, names, args, function and class definitions, handlers and the match patterns.

The trouble is duplication. Each node kind appears three times: as a member, as an assignment, and as a name string. These can drift apart. Someone could add a member and forget its assignment, which leaves a null object that `is` would compare against, or pair a member with the wrong `ast` name. The free `is` also accepts any `nb::object`, so it says nothing about which types the walk actually knows.

My plan is to define an `enum class Node` that lists the kinds in order and ends with a `count` sentinel. Next to it goes a `constexpr std::array` of their `ast` names. A `static_assert` ties the array size to `Node::count`, so a missing or extra name fails to compile. `NodeTypes` becomes a class holding a private `std::array<nb::object, N>`, filled in a single loop over the names. `is` becomes a const member that takes a `Node` and indexes the array. The array needs `<array>` included.

I considered a few alternatives. A `std::map` from string to object would add lookups on a hot path, since `walk` tests every node of every tree. An X-macro would avoid the parallel lists, but it is harder to read. The enum plus array keeps the pointer comparison cheap and lets the compiler check the count. It still relies on the order of the enum matching the order of the array. The size assert cannot catch two swapped entries, so I'll line them up carefully: "Import", "ImportFrom", "Attribute", "Name", "Load", "arg", "FunctionDef", "AsyncFunctionDef", "ClassDef", "ExceptHandler", "MatchAs", "MatchStar", "MatchMapping". Note that "arg" is lowercase in `ast`. I'm keeping the types looked up once per `NodeTypes` construction, as today, rather than caching them statically. The comment will say they are the types as `ast` has them now, looked up once per check. That way a reloaded or replaced `ast` module is still honoured.

Every call site in `walk` switches from `is(node, types.x)` to `types.is(node, Node::x)`. The long condition for the binding-by-`name` node kinds gets rewrapped. The branch order and the exact-type semantics stay untouched: subclasses of ast nodes still don't match, exactly as before. I should check that nothing else in the project uses the free `is` or the old member names before removing them. Since this sits in an anonymous namespace, the exposure is probably limited to this file.

For tests, the existing behaviour is what must hold. A `from workbook_mod import x` with level 0 is recorded as imported, and a star import is skipped. Relative imports are not checked. `import a as b` notes the binding. Attribute loads on a plain name are recorded, and stores go into `assigned`. Assigned names, function arguments, function, async function and class names, except-handler names, `MatchAs`/`MatchStar` captures and the `MatchMapping` rest all note bindings. A test covering one node of each kind would catch any mis-ordered entry in the name table, which the compiler cannot.